The layer benchmark says what the least layer costs compared with a lone plain pass. It does not say how much of that cost the renderer actually needs. We have no floor to hold the device's own program for the layer pass against. A layer could be slow because the renderer emits a heavy fragment program, because the GPU waits on the target below, or because it reads a full-size texture. Right now those causes cannot be told apart. We want a measurement that separates them, so we know whether optimising the emitted shader for a layer is worth doing at all.

Today BM_LayerCost times a PlainPass and a LayerPass, the unblended full-screen pass that reads the target below, and reports ratios such as effect_least_layers. Every number is relative to our own emitted passes. Nothing tells me what the cheapest possible fragment shader would cost for the same work. If least_layers_lone_passes comes out high, I cannot say whether the device's translated program is to blame or the dependency on the previous target is simply expensive.

I'll add BM_LeastLayerFloor next to BM_LayerCost. It builds a HandWrittenPass from a minimal GLSL 330 shader that does one texture read of ff_Sampler0 at uv, and it drives that pass through LayerPass's own StepSeconds. That way the hand-written pass gets the same median-of-rounds timing and the same ping-pong between two targets as the least layer. Each step selects target i + 1 and draws from the other one. To do that I need LayerPass to hand out its targets' textures. The change in layer_pass.h adds Texture(i), which returns targets_[i & 1]. It fits the existing Target(i) indexing, so no extra bookkeeping is needed.

Beyond the bare floor, I want to tell apart two possible costs: reading a large texture, and waiting for the pass that wrote it. So I'll run a second hand-written variant that samples s.picture instead. The picture is probably target-sized and no pass writes it, which takes away the read-after-write dependency. The HandWrittenPass constructor is called with false for one of its options. I still need to check what that flag means and confirm that WRAP addressing matches what LayerPass samples with. Otherwise the comparison is not like for like.

The passes are timed in turns inside the same iteration, which evens out clock and thermal drift. I'm going with 12 iterations rather than BM_LayerCost's 3, because these ratios are small and noisy. There are two guards. The benchmark skips with an error when there is no device, and it returns without counters if lonePass or handPass is not positive, so I never divide by zero. The counters are least_layer_lone_passes, hand_layer_lone_passes, least_layer_hand_layers and hand_picture_lone_passes. The real check is that the hand-written numbers come out plausible, at or below the least layer's. A per-pixel comparison like the MaxDifference used elsewhere would also be worth adding, to confirm the copy shader draws the same thing as the least layer.